The tree menu and the tree's right-click context menu are supposed to list the same commands in the same order. Today each menu is built by its own copy of a long sequence of calls, so every later addition (file import, merge and split, node transfer) would have to be made twice and the two menus could drift apart. In addition, the internal "new node" step takes a plain int for where the node goes instead of the placement enum. I want both menus built from one place, and the placement passed with its real type.

Right now fillTreeMenu and fillContextMenu in TreeActions each add the same actions one by one: ActionChangeCaption, the image submenu, then insert, add and add-child, then the four move commands, ActionDeteleNode, ActionExpandAll and ActionSortNode, with separators between the groups. The two bodies are identical except that fillContextMenu checks for a null menu first and fillTreeMenu does not. Nothing keeps them in step, so the next feature that adds commands to one menu will likely be missed in the other.

The simplest fix is to let fillContextMenu call fillTreeMenu and keep only one body. I considered a shared private helper that both call, but the two menus really should be the same list, and forwarding makes that obvious. I will move the null check into fillTreeMenu so the context-menu path still returns early on a null menu, and the tree menu gains the same guard. I will also add a short comment saying that both menus list these commands in this order and that later additions go between the existing groups. If one menu ever needs something the other lacks, it can add it after calling fillTreeMenu. While I am here, I will add the repeated insert/add/child and move groups by looping over name literals wrapped in QLatin1String. That keeps the groups readable and uses the same action() lookup as before.

The second issue is newNode(int place). Each execute handler casts a tc::NewNodePlace value to int, and newNode casts it back with static_cast before calling tc::newNode. The int adds nothing and would accept any number. I will change the parameter to tc::NewNodePlace. The header then has to declare newNode with kelp::treecommands::NewNodePlace, which means including core/tree/treecommands.h there instead of relying on a forward declaration. insertNodeExecute, addNodeExecute and addChildNodeExecute then pass InsertBefore, AddAfter and AddChild directly. The rest of newNode stays as it is: it reveals the focused node, and if the tree-edit setting is on and the tree can take focus, it starts editing the caption.

Edge cases are limited. A null menu now returns early on both paths. The ActionDeteleNode spelling stays as it is, because it is an existing action name that the lookup and probably tests depend on. The order of actions and separators must come out exactly as before.

For tests, the tree pane tests trigger actions by name, and I would add a check that the context menu and the tree menu yield the same action sequence, separators included. The three new-node commands should still put the node before, after or under the focused node. The rest of this round (expand-all on "*", the tooltip parent, the precise click-edit timer) lives in other files and gets its own tests there.